When a file being attached to an open database cannot be opened, for example because its folder does not exist, the error can be reported as a folder that became read-only. That is the wrong diagnosis. It should be reported exactly as a main database file that fails to open: a plain "cannot open" error with no disk fault and the message 无法打开数据库文件.

Today `Database::attach` binds the path, schema and key and then just calls `st.exec()`. Any failure comes out of the generic statement path. For SQLITE_CANTOPEN, that path probably assumes the cause is a journal that cannot be created, and so a folder that turned read-only. When the open path hits a missing file, the same test already expects DiskFault::None and 无法打开数据库文件. Attach has no matching handling, though the attached file failing to open is the same situation.

I'll wrap the exec in a try. Any error whose low byte is not SQLITE_CANTOPEN is rethrown untouched. For CANTOPEN, I'll read `sqlite3_system_errno(m_db)` and rebuild the Error through `errorText` and `diskFault` with the flag meaning "the database file itself", keeping the original code. This reuses the existing classification instead of adding a new one just for attach. The test attaches a path under a nonexistent "no-folder" to a TempDatabase. It should check the CANTOPEN code, DiskFault::None and the message.